The fake USB device's corrupt-byte fault flips the bits of whatever answer byte it lands on, including bytes in a packet's data. On a real USB link the bus's CRCs keep data bytes whole, so only a header field can come back wrong. The fake should corrupt header bytes only, so that tests exercise failures that can actually happen.

Right now Read splits a pending packet into transfers of at most maxBytes and passes each chunk to Deliver. With the Corrupt fault, Deliver inverts the byte at the fault index wherever it falls. Deliver takes maxBytes but ignores it, and it has no idea where the chunk sits inside its packet. So a fault index past the header flips a data byte, which a CRC-guarded bus would never hand over. To fix this I need each pipe's offset within the packet it is sending, because one packet can span several transfers.

I'll keep a per-pipe packetOffset_ next to rest_. Read captures it before slicing the chunk, then advances it by n, or resets it to 0 when the packet ends. Deliver receives that offset in place of the unused maxBytes. Deliver flips the byte only when packetOffset plus its position in the chunk is below a 12-byte header size. Otherwise the transfer arrives intact.

The cut faults (silence, garbage, hang-up) clear rest_ for both pipes. They also need to reset both offsets, or a stale offset would carry over into the next packet. The file's header comment needs updating to match.

Tests should check three things. A fault index inside the header still gives a wrong type, id or size. A fault index in the data leaves the answer intact. A fault in the header of a later transfer's packet still lands correctly, which shows the offset is tracked across transfers.